When a detail table in a master–detail link is given an index name that does not exist, the call fails, but the table stops showing only the current master's rows. A refused index name should leave the table unchanged: same index and same filtered rows.

Today TMDBTable::SwitchIndex catches the failure and puts indexText and indexByFieldNames back to their old values before rethrowing. Only those fields are restored. The range that restricts the detail to the current master row was probably already torn down or changed while the new index was being tried, and nothing re-establishes it. So IndexName() reports "ByCity" again, but the rows visible to the program no longer match the master. I'll call ApplyIndex() in the catch block after restoring the fields, so the old index comes back with its range. If that reapply also throws a std::exception, I swallow its exception and rethrow the original one, since the first failure is what the caller needs to see.

For the test, I position cities with First(), then call people->SetIndexName("Nope") and expect EMDBEngineError. After that I check that IndexName() is still "ByCity" and that the NAME column holds only "carol" and "eve". The test needs MDBTb.h for the engine error type.